A text field can be dropped by a script's hover handler while it is being refitted. Today it still repaints itself afterwards, and every method that runs a handler has to keep itself alive by hand. Once dropped, the field should stop cleanly, with the same check used everywhere.

Right now `fitRect` takes an `OMKeepAlive` before `setRectLTRB`. It then calls `invalidate()` again with no condition, so a field dropped by the hover handler still repaints. `tick` builds its own keep-alive and asks `alive.dropped()` after the refit and again after raising "finished". Other classes follow the same pattern: `RAnswer`, `RContainer`, `RPButton`, `RTimer` and `REvent` each wrap their handler calls the same way. I want the object to stay in memory while one of its own procedures runs. That probably comes from whoever dispatches the procedure, with `dropWhileHeld` as the hook some classes override. Each site would then only ask `isDropped()`. I still need to check that this holding really covers `fitRect` when `tick` is not the caller.

With the keep-alives gone, `fitRect` skips the second `invalidate()` once the field is dropped. `tick` returns before clearing `changed_` if the refit dropped it, and before raising "cancel" if either the refit or the "finished" handler dropped it. I also need to decide whether `REditTxt` needs its own `dropWhileHeld`. It probably does not, unless it owns sub-objects or tasks. A test should drop the field from a hover handler during a refit and check three things: no second invalidate happens, `changed_` stays set, and "finished" is not raised. A second test should drop the field from "finished" and check that "cancel" never fires.